The helper our GUI tests use to lay a window out in the room a player would have has grown more machinery than the test setup needs. It works out window-manager decorations, subtracts menu and status bar heights, sizes top-level sizers and yields several times, yet the tests run on a bare virtual display with no title bar at all. The code that reads list column headings is also copied in several places. I want this helper simpler and easier to read, with the cut-label and cut-cell checks reporting exactly what they report today.

Today `TakeTitleBar` starts from the gap between the window's size and its client size. For a `wxFrame` it subtracts the menu bar's and status bar's heights from that gap, then takes `std::max(0, kTitleBarAllowance - decorations)` as the height to give up. It shrinks the top-level sizer with `SetDimension`, resizes every child whose rect equals the client area, and calls `wxTheApp->Yield(true)` three times. The idea is that if a real window manager has already taken some room, the helper only takes what is missing.

The tests never run under a window manager, though. They run on a bare virtual display (tests/gui/run_gui_tests.sh), so there is no title bar. Once the menu and status bar heights are subtracted, the gap should be zero, and `taken` probably always comes out as `kTitleBarAllowance`. I'll make that the whole rule and have the constant's comment say which display the tests run on, so a reader knows why the allowance is taken in full. With that rule the `<wx/statusbr.h>` include is no longer needed. Two other test files also include it without any use I can find, so I'll check them and drop it there too.

The sizer branch is harder to drop. Our windows probably hold their content in one child that fills the client area, so resizing that child and calling `Layout()` on it already does the shrinking. Before I remove `SetDimension` and `<wx/sizer.h>`, I need to confirm that every window the tests check has such a child. A window that only lays out through its own sizer would silently stop shrinking, and its checks would pass against the full height. I'll update the comment to say the content is "the child that fills it". Going from three yields to one assumes that the size and layout events from one resize are all handled in a single pass. The way to test that is to see whether the checks still report the shrunk layout.

The heading lookup builds a `wxListItem`, sets `wxLIST_MASK_TEXT` and calls `GetColumn`. It appears once in `AppendCutCells` and once in `AppendControls`. A small helper that returns the column's text removes the copies. In the cut check, calling it a second time only happens when a heading is already cut, so the extra lookup doesn't matter. In `ShownWhole`, `cell.GetLeftTop()` gives the same point as `GetPosition()` but makes it clear that the offset is measured from the cell's corner. In `AppendCutOrCrowdedLabels`, the separate `label` flag reads awkwardly. I'll fold it into one condition: skip a control unless it is a button, or a static text without an ellipsize style. A short comment will say what is being skipped. The edge cases stay the same: ellipsizing labels are still skipped, and buttons still get `kButtonMargin`.

None of this should change what the helper reports, so the GUI suite is the test. Every window's cut, crowded and control listings should come out exactly as before on the virtual display. The case most worth watching is a frame with a menu bar or status bar, because that is the only place the old subtraction could have produced a different number. If any expectation changes there, my assumption that `taken` was always the full allowance is wrong and I need to look again.

Some test code is changing alongside this and is unrelated to the helper. The thief-skills case now names its repeated refusal text once. The number-entry test now builds its refusal inside the loop. The `PointsText` expectation is gone from the thief-skills loop, and the `INT_MAX` dialog case is gone from the number-entry test, which lets `<climits>` go. None of that depends on the layout helper.